The benchmark for the line edit's per-action cost, the painter tests and a shared test header each carry their own copy of the same "pick a font family this machine has" loop, and some text tests get it from yet another header. The copies can drift apart. Every test and benchmark should pick its font one way, from one shared place.

Today the benchmark has a local `family()`. It walks WenQuanYi Micro Hei, Noto Sans CJK SC, SimSun, Tahoma and Arial, asks `ZuDefaultFont::isFontFamilyAvailable` for each, and returns the first one present or an empty string. The painter test file defines `presentFamily()` with the same list, and a test header has an inline `presentFamily()` too. Some text tests include a `TextFonts.h`, probably for the same purpose. The copies match now, but nothing keeps them matching. If someone edits one list, the benchmark and the tests would quietly measure or paint with different fonts.

I'll move the function into one header under tests/support, exposed as `presentFamily()`, and include it everywhere in place of the copies and the `TextFonts.h` includes. The benchmark then calls `presentFamily()` instead of `family()`. Behaviour has to stay the same: same order, and an empty family when none is installed. Text measures as nothing without a font, so the empty case should stay visible rather than be hidden. `TextFonts.h` still needs a look: if nothing else includes it, it can go, and the build has to find the new path from every test target.